The control channel's datagram handling, covering registration, keep-alive and routing of replies, is hard-wired to process-wide state. It uses the global UDP server, the global pending-reply table, the global vehicle registry, the global settings and the global notify center. A process therefore holds only one depot server. Tests must mutate shared globals to set the download directory or the vehicle limit, and state can leak between tests. I want each server's control handling to use that server's own socket, reply table, registry, configuration snapshot and notify center, so several servers can coexist and be tested in isolation.

Today `OnControlDatagram` is a free function handed to the UDP server as its datagram callback. It dispatches through `kCommandTable` to the free functions `ZELPOnRegister` and `ZELPOnKeepAlive`. Every piece of state they touch is a singleton. Replies leave through `UDPSendMsg`, and incoming replies go to `CPendingReplyTable::Instance()`. Registration checks `CVehicleMgr::Instance()` against `GlobalDepotSettings().nMaxVehicles`, creates folders under `GlobalSettings().szDownDir`, and posts the vehicle event on `CNotifyCenter::Instance()`. Nothing about the request tells the handlers which server it belongs to, so only one server can exist.

I'll turn the router into an object that holds a reference to the `CVehicleMgr` it serves. I'll reach everything else through `m_registry.Parts()`: the sender, the reply table, the notify center and `Config()` for the settings. A separate reference for each collaborator would also work. The registry already has to be per-server, though, and routing through its parts keeps the constructor to one argument and keeps the wiring in one place, presumably in the server that owns them all. I can still construct the router around any registry. For sending, I'll depend on a small `CDatagramSender` interface rather than the UDP server itself. `CUDPSrv` implements it by overriding `SendMsg`, so a router never needs to know the concrete socket class.

The command table stays a static table. Its entries become pointers to member functions, and the dispatch loop calls them on `this`. `SendReply` leaves the anonymous namespace and becomes a member, because it now needs the sender. The throttled logging helpers (`LogRefusal`, `LogTooShort`) don't need server state and can stay file-local. Inside the handlers, the local `registry` reference now comes from `m_registry`. The limit logic itself keeps its form: a zero limit still means no limit, and a vehicle already online can still re-register when the count is at the limit.

Configuration is now read from the server's snapshot on every registration rather than from mutable globals. The download directory a server uses is therefore whatever its config says. The server's start-up code can resolve a relative directory against the server's home before the router ever sees it. The `try` / `catch` around each handler stays. The reply is still sent before the directories are made, as now.

Other places need to change too. The router's header needs the class declaration. `CUDPSrv` loses its `Instance()` and the free `UDPSendMsg`, and it takes an optional counters pointer. Whatever owns a server, probably a depot-server class, must create the socket, bind it to this router's `OnControlDatagram`, and expose the registry and control socket. Probably `CServerControl` stops reaching into singletons and builds the server from a config snapshot. Any remaining callers of the old free functions or the singletons will need a look.

The tests should build their own server from a copied default config with port 0. They should set `szDownDir` and `nMaxVehicles` on that config instead of on globals, and query that server's registry. They should pin down several things. Registering twice still answers twice but adds one vehicle, under the configured directory. A keep-alive from an unknown vehicle is refused and creates nothing. The vehicle limit comes from the server's own config. Replies and posted events go through the server's own parts. Tearing down a server between tests should leave nothing behind for the next one.